Unit conversion factors are defined over and over in local namespaces across the calculation, verification, chart and export code: permeability units, Pa per hPa, cm per m, J per kJ. The ice saturation-pressure law is also written out twice. Two different constants are both called Separatore. Each of these should live in one place and have a distinct name, so the copies cannot drift apart.

Right now this file keeps its own UnitàPermeabilità (1e-12) in an anonymous namespace, and other files have their own copies of the same value. Still others define PascalPerEttopascal, CentimetriPerMetro and JouleInKilojoule locally. I want them all in one shared header, core/model/unita_misura.h, which each user includes. The ice law `6.105 * exp(21.875 t / (265.5 + t))` in PressioneDiSaturazione has the same shape as the below-zero branch of the monthly PressioneSaturazione, which uses PressioneTriplo. The coefficients agree but the prefactor does not, so I factor out PressioneSaturazioneGhiaccio(t, p0) with p0 as a parameter. That way each caller keeps its own reference pressure and unit, and neither result changes. I declare it in igrometrico.h so the monthly code can call it.

The name Separatore means two things. One is the 40-underscore rule in the report text. The other is the dashed line in the exercise file format. I rename them SeparatoreRapporto and SeparatoreEsercizio, and I update every use, including the reader of the additional-data section and its tests. Tests should show that the saturation pressure below 0 °C and the report output are unchanged. They should also check that file round-trips still stop at the exercise separator.